The per-design length record is called `LengthSpec`, and it is returned by `lengthSpecs`. The name suggests a specification or constraint, yet the record is just one of a design's named lengths: its name, its label, its described value and its range. Callers therefore read lists of "specs" where they mean lengths. The code should name this as a list of named lengths, everywhere it is used, and behaviour should stay exactly as it is. Then the window, the command line, the file writers and the checks all speak the same vocabulary.

Today the analysis header declares `LengthSpec` with a name, a label, a described value and a least and most bound. `lengthSpecs` builds one per entry of `namedOf`. Each gets least 1 and most four times the longest described length. The offset is the exception: its least is the negative of four times the longest. `check`, `designText`, `faultOf`, `designJson`, `lengthsText`, `applySet`, `Worksheet::designLine` and the random-lengths test helper all take this vector and index it in parallel with `Lengths::mm`. The word "spec" also leaks into comments, for example "in the order of its specs" and "beyond the spec's least or most".

I'll rename the struct to `NamedLength` and the function to `namedLengths`. This fits the existing `namedOf` and `Named` naming. Local variables become `entries`, or `entry` in `applySet`, and the comments now talk of entries and of the length's least or most. A type alias would be lighter, but it would keep both vocabularies alive, so I'll do a full rename across every caller instead. No logic moves. The offset's signed range, the `least > 0` test for NotPositive, the size mismatch that returns AssemblesNowhere, and the -0 written as 0 in JSON all stay as they are. The existing tests should pass unchanged once their references compile against the new names. A grep afterwards should catch any leftover `LengthSpec` or `lengthSpecs`.